The options screen has no way to turn sound effects on or off. Players who want music without effects, or silence, have to leave the game. Add a sound-effects page to the options screen that shows the current on/off state and lets the player toggle it.

Each options page draws its title from kPageTitleEntries, which is indexed by page and sized by kOptionsPages. PageValue returns the text for the current page's setting. CreateItems adds the page's menu button, for example ActionNextQuality on the graphics page, placed at 0.76f with the kChangeEntry label and FlagPulse. Pages without a case return an empty VGString and get no button, so a new page shows nothing until it is wired into both switches. I'll add PageSoundFX following the graphics page's pattern. Its title is string entry 20. Its value reads TheSoundManager.SoundFX() and shows entry 37 when on and 36 when off. Its button is a toggle action at the same position with the same label and flag.

The title array grows to seven entries, so kOptionsPages and the page enum probably need updating elsewhere. The array size must match exactly, or the compile fails or a title is missing. The new toggle action also needs a handler that flips the setting and refreshes the value text. It probably should persist the setting too. A test should check that the page title is entry 20, that the value text switches between entries 36 and 37 as the toggle flips, and that paging still wraps correctly across all seven pages.